The test helper that auto-answers modal dialogs closes the end-of-deal result dialog the moment it appears. Tests therefore cannot check what happens while that dialog stays open. Tests need a way to keep the result dialog open for a chosen time before it is answered.

The helper runs on a QTimer that polls for modal widgets. Question boxes get Yes or No from the yesNo queue, and plain messages get Ok. When it finds a CGameOverDlg, it increments results at once, takes the next entry from playAgain, and answers. So the result dialog lives for at most one poll tick. Any test that wants to check the game's state, or other windows, while the deal result is showing has no window in which to do it.

I'll add a resultWaitMs setting that defaults to 0, so current tests keep their behaviour. I'll also add a QElapsedTimer that starts the first time a result dialog is seen. Each later tick returns early until the elapsed time reaches resultWaitMs. After that I invalidate the timer so the next result dialog starts its own wait. This keeps all the timing inside the existing polling loop and needs no separate timer per dialog. The increment of results has to come after the wait, so the count still means "answered results". A test should set a wait and check that the dialog is still open, and results unchanged, partway through. It should then check that the dialog is answered and counted afterwards, and that two deals in a row each wait in full.